The test for a freshly built Studio still checks its idle phase through the old accessor. That accessor is being renamed, so the test no longer matches Studio's interface. It needs to check the phase name under the new accessor so the suite keeps building and passing.

The freshStudio test builds a Studio with default StudioServices. It checks that phase() returns "idle", that the studio is neither locked nor busy, and it checks the default message and the per-slot lists. Studio is moving the string form of its phase to a new accessor name, phaseName(). The old phase() call in the test therefore has to follow. Probably phase() now means something else or is gone, which is worth confirming in the Studio header. The expected value stays "idle". I keep the test checking the string form, not a new enum, so the user-visible phase text is still pinned down.

While editing this test I also rewrap the viewNames comparison to match the formatter. The five "Perspective N" names stay exactly the same. Other tests and any QML bindings that read the phase probably need the same rename, and I still need to check them.